If the pedal is unplugged and plugged back in between two 200 ms checks, the device watcher misses it. The port count and the names stay the same, so the link never learns its port is gone and keeps using a stale connection. Such a replug should be detected like any port coming or going.

Right now the watcher counts the output ports every 200 ms and raises its flag only when that count changes. On a change it passes the port names to the listener, and CUSBPort::notice_output_ports checks whether its port's name is still among them. A fast replug leaves both the count and the name list unchanged. The link therefore keeps its handle to a port that was closed under it. The cause is that a name identifies a device, not one plugging of it. The service interface is gaining getPortId, which returns a different id per plugging where the service can tell and falls back to the name otherwise. So the watcher should compare the full list of ids and hand ids to the listener.

Comparing only the count is not enough, and neither is comparing names. The watcher's header comment and the PortsListener parameter need to describe ids. The link's side also needs a look: it has to remember the id it opened rather than the name. A test should show that a replug under the same name produces a change and triggers ports_lost, and that an unchanged listing raises nothing.